The test that checks an export job finishes its writing and closing off the window thread, jobEndsOffTheWindowThread, declares two near-identical local writer subclasses: one for the binary copy and one for CSV. Each records the thread of the last write and the thread of the close. Any further format or probe would mean pasting the same override pair again. The probing should be written once and work for any data writer type, so the test reads as what it checks. The test's behaviour and coverage must stay exactly as they are today.

Today jobEndsOffTheWindowThread defines a local Threads struct holding two atomic QThread pointers. It also defines two structs, ProbedCopy deriving from pnq::BinaryDataWriter and ProbedCsv deriving from pnq::CsvDataWriter. Each overrides writeToFile to store the current thread in lastWrite and finishSaving to store it in closed, then forwards to its base. The two differ only in the base class and in the constructor arguments: the binary writer takes the header and 1, the CSV writer only the header. The filter data row picks which one the test allocates.

That duplication is the problem, and its shape points straight at a template parameterised on the writer type. I plan to add a class template, ThreadProbed<Writer>. It takes the thread record by reference first and then perfectly forwards the remaining arguments to Writer's constructor, so each base keeps its own constructor signature. A common base class holding the probes won't work, because the overrides must sit on top of each concrete writer's implementation, not beside it. A template does that with one body. The thread record becomes a named struct, WriterThreads, in the anonymous namespace at file scope so other tests can reuse it. Local classes cannot be templates anyway, so both have to move out of the function.

I need to keep the forwarding order right. The current code records the thread first and then calls the base, and the template should do the same. If finishSaving recorded after calling the base, a base that triggers further writes during the close could reorder what the test observes. The reference member stays private. The constructor is explicit, and with a variadic pack that mainly matters for the single-argument case. The static_cast to pnq::DataWriter* in the conditional expression is still needed, because the two branches have different pointer types.

Nothing outside this test file should need to change. The test's assertions on lastWrite and closed, the folder naming per data tag, and the file name stay as they are. Building the test should confirm that each instantiation compiles against its base's virtual signatures: override will reject any mismatch in writeToFile(const char *, qint64) or finishSaving(). Running both data rows should confirm that the recorded threads still differ from the window thread exactly as the existing checks expect.